Several edge cases in document conversion give wrong results or misleading messages.

- A folder chosen as the source is reported as "access denied", as if the user lacked rights.
- A document that ends inside an unclosed `{\*\panose ...}` group is silently cut off where the group began.
- A suffix containing `\ / : * ? " < > |`, a control character, or a trailing space or dot yields a destination that is not the intended file.
- A destination folder given as `\\?\D:\` is refused by Windows.
- CR-only line ends are dropped, joining lines and turning `\b` CR `bold` into `\bbold`.
- Under Wine, a destination held open without delete sharing leaves an rfNNN.tmp file behind.

Today the source is opened through `textfile::OpenTextFile` in "rt" mode. Its text-mode reading drops every CR. For a document whose lines end in a CR alone, lines therefore run together, and a control word followed by a CR merges with the next word. Removing the CRs afterwards cannot be undone at the conversion level, because by then they are gone. So the reading itself has to change.

I want the text layer to offer a second CR treatment: a run of CRs, with the LF right after it if there is one, reads as one LF. Streams keep the old behaviour unless they ask. `SetCarriageReturnReading` does that, and it is allowed only before the first read. I call it right after `SetTextFileBuffer`, both for a file source and for standard input, and treat its failure as a source that cannot be opened. The run can be split by the end of a fill, so the handle carries an in-run flag across pieces.

When a panose group is never closed, the filter currently just stops copying, and the rest of the document is lost without a word. After the input has been read to its end, and after the check that the source did not change, I refuse the conversion if `filter.inside()` is still true. I give it its own headline and reason, and apply it on both the file path and the standard-stream path.

A suffix is appended to the file name unchecked. A backslash or slash leads out of the destination folder, a colon names an alternate data stream, and wildcards become a pattern. A trailing space or dot is dropped by Windows, so the copy would take another file's name. I check the suffix first, before any name check or open, and only when `appendSuffix` is set. The check must be Shift-JIS aware, since a trail byte can be 0x5C or 0x7C, so I skip the byte after `IsLeadByte`.

`DestinationPathFor` appends the source's name with its leading backslash. For a drive root this doubles the backslash, which normal paths tolerate but a `\\?\` path passes through as it stands. I drop that backslash only when the destination starts with the verbatim prefix and ends in a backslash, so "D:\" still gives "D:\\\\Mixed.Rtf" as before.

The folder case gets its own message. I read `LastSystemError` first, because `GetFileAttributesA` may overwrite it. I only use the folder reason when the attributes show a directory, and fall back to `ERROR_GEN_FAILURE` if no error was recorded. The write probe becomes `ProbeReplaceAccess`, asking for `DELETE` too, because the replacement needs it. Without it, Wine's `ReplaceFileA` fails only after creating its backup name.

Tests should pin down:
- the two verbatim destination cases;
- lone CRs and CR runs becoming CR LF, including runs ending exactly at a 32 KiB fill, and `{\b` CR `bold}`;
- a CR before the end-of-file mark now ending the last line;
- an unclosed group being refused with the destination keeping its earlier content, replacing the old expectation of a truncated copy;
- in the text layer, both buffered and unbuffered reading, with `EINVAL` after a read and for a binary stream.